The screen-opening test does not cover everything that the opening state of two screens depends on. On the main menu, nothing verifies that the bank of face pictures starts out of sight. On the battle menu, nothing checks the colour of the title text, and nothing verifies that the icon and portrait picture banks are hidden when the screen first appears. If any of these regressed, a screen could open with stray pictures or the wrong title colour, and the suite would still pass. The checks should pin these details down, each placed in design order alongside the existing fixed texts.

Right now `fixedTexts` gives the main screen only two fixed items: the prompt label `BUN[0]` and the version credit. The battle screen gets `FIGHT`, `II`, `MOMIR` and `MG` as positioned texts, then the back colours of `kab` and `HANDAN`, then the strategy list `SENPO.List`. The expected rows in the data table match exactly those items. As a result, four things a player sees the moment a screen opens go unchecked. One is the picture bank `KAO` on `Form2`. The others are `ICONS` and `FE1` on `Form3`, plus the fore colour of the battle title. A screen that left a face or icon visible, or drew the title in the wrong colour, would still produce matching text.

The picture banks are fixed-size arrays of `Picture`. Comparing them one by one would bloat the expected lists and hide the point, which is that the whole bank starts unseen. So I want a single line per bank that records both its size and whether every member is hidden. A helper templated on the array extent N does this. It uses `std::none_of` over `Visible` and formats the result as "bank of N" with ", hidden" appended only when no picture is visible. That needs `<algorithm>`. The format stays readable in the data table and matches the existing `shown`/`colour` helpers. Because the size is part of the string, a change in bank length also shows up. If even one picture is visible, the suffix disappears and the comparison fails, which is the behaviour I want.

The new entries go into the same ordered list, so the expected rows must change in lockstep. For main, "bank of 14, hidden" follows the credit and comes before the two "timer 1 on" lines that come from elsewhere in the flow. For battle, the title colour "255,0,0" comes right after the `FIGHT` text. The two existing back colours stay where they are. After them come "bank of 6, hidden" for `ICONS` and "bank of 2, hidden" for `FE1`, and the `SENPO` entries follow unchanged. The sizes 14, 6 and 2 have to agree with the array declarations, which I should double-check in the form headers. I also reflow the battle initializer to one item per line so the order is easy to compare with the rows.

Alongside this work I am tightening a few other tests. In the items, training, shop and battle menu tests, a click outside a list should leave `ListIndex` at -1, even after an earlier valid choice. The soldier-cap test for the battle menu becomes data-driven. It uses counts of 300 on both sides and a draw near 1, and checks that leave-it-to-them targets are held at 255 while aim-at-one targets rival soldier 0. Those checks are separate from the changes here, but they belong to the same pass over screen behaviour.

The test this adds should pin down three things. First, each bank is reported at its real length. Second, every picture is invisible as the screen opens. Third, the battle title's fore colour is red. All of this should hold in the same sequence that the design lists the fixed elements.